The GUI tests for the bench pages use capitalised, terse helper names: Boxes, Type, TypeText, FocusWidget, Pick, Bench, Frm, Show. Other test code written in the Qt style uses lowerCamelCase, so these helpers look odd next to it. Some names also hide what they do. Type does not say that it focuses the box, clears it and presses Return, and Frm does not say what it returns. The helper names across the page tests should follow one lowerCamelCase convention and say what they do. Test behaviour must not change, so that the tests stay easy to read and to extend.

In the knotted-strand page test, a private helper named Boxes collects the texts of the entry boxes into a QStringList, and the test bodies call Type, FocusWidget and TypeText to drive input. Type and TypeText are not defined in this class. It derives from BenchPageFixture<KnottedStrandPage>, so these calls probably resolve to members of that fixture or to shared test utilities. That means this file cannot be renamed on its own. The fixture, or wherever those helpers live, has to rename them in the same step, or the build breaks.

The problem is naming, not behaviour. Qt code and the rest of the project use lowerCamelCase for functions, and capitalised helpers such as Boxes() and Type() look like type names. Some names are also vague. Boxes returns the box texts, not the boxes, so I'll call it boxValues. Type focuses the box, clears it, types the text and hits Return, so typeInto fits better. FocusWidget becomes giveFocusTo and TypeText becomes typeText. In the sibling tests, Pick becomes pick, Bench becomes benchWindow, Frm becomes metalPage, Results becomes resultTexts, and the modal guard's Tripped/Seen become tripped/seen. I could rename only the local helpers in each test class and leave the shared ones alone. That would give mixed conventions within a single call, such as typeInto calling FocusWidget, and that is worse than what we have now. I'll do the shared helpers together with the local ones.

Because the same helper names recur in the jump-ring test, the bench-pages test and the metal-window test, the rename has to be consistent everywhere. Several of those classes define their own copies of pick and typeInto rather than using the fixture. I won't consolidate them here, because that is a separate refactor and mixing it in would muddy the review. The metal-window test's Type takes an optional enter flag, so its renamed typeInto keeps that default parameter unchanged. I also need to check that no other test file, and nothing else that uses the shared helpers or the guard, still calls the old names. The compiler will catch any missed call in C++, since the old symbols will no longer exist.

Edge cases are mostly about name clashes. A member called pick or typeInto could shadow a fixture member of the same name. If the fixture also defines typeInto, the class's own version hides it, which matches how the capitalised names behaved before. giveFocusTo must not collide with QWidget or QObject members, and as far as I know Qt has no such name. I'll keep the string literals, object names and expected values exactly as they are, including "15.74803", "44" and "4.0", so the assertions stay identical.

No new test is needed, because the point is that nothing observable changes. The existing cases stay the proof: examples, enterWalksOnToWhatIsMissing, badInputLeavesTheBoxes and tabOrderAndNames, along with the jump-ring and casting/pricing cases. They should compile and pass with the same results, including the beep count of 1 after typing "1/2" into the clasp box and the empty message list. If any comparison starts failing, the rename has accidentally bound to a different helper. The first thing to check is whether a class-local typeInto now differs from the fixture's version, for example in whether it presses Return.

So this change is purely mechanical across the files. I'll rename the helper and accessor names to lowerCamelCase and leave each helper's body and the test logic untouched, so that the tests still behave exactly as they do now.